A population run that has already finished can be run again from the start. The final cleaning copies the accumulated records to the outputs and then removes the checkpoint. If the process is restarted after that point, it finds no checkpoint, truncates the finished outputs and evolves the whole population again. A restart should instead recognise a finished run and simply end, leaving its outputs as they are.

Some leftover checkpoints also cannot be trusted. One is an absurd draw count, which can mean hours of generator replay. Another is a checkpoint left by a run with more systems. The run should log such a checkpoint, discard it and start fresh.

Today `resume_checkpoint` returns either 0 or -1 after a logged file error. It reads "checkpoint.dat", trims the accumulators back to the sizes recorded in "checkpoint.sizes", and hands back `istart`, `pp` and `n`. `clean_checkpoints` copies the accumulators over the outputs, then removes "checkpoint.dat", the accumulators and the size record. Once that removal is done, nothing on disk shows that the run completed. A restart then looks exactly like a first start: it opens the outputs truncated and runs everything again. Nothing is lost, but the finished results are rebuilt from scratch, and a second kill during that rebuild leaves partial outputs where final ones used to be.

I want a durable marker that the run finished, written at the one moment when it is true. That moment is after the copies have been synced and before the checkpoint goes. I could keep "checkpoint.dat" as the marker, but a checkpoint already means "resume here", and giving it a second meaning would tangle the restart logic. The existing outputs can't serve either, because a finished output and a half-copied one look alike. So the cleaning becomes one internal routine with a `final` flag. The new entry point `finish_checkpoints(j, iidd)` writes a "%d %lld\n" completion record as step 5 and syncs it and the directory. After that come the checkpoint removal, the accumulator removals and the size record, which pushes the step count up to 11. `clean_checkpoints` keeps its behaviour. `resume_checkpoint` returns 1 when the record is present, after clearing any leftovers of an interrupted cleaning. In that case the caller logs the end and exits with status 0, and it does not touch the outputs.

The second concern is trust. I'll add `MAX_REPLAY_DRAWS` at 1e12, which is roughly an hour of replay and far above what the largest population needs. A stored draw count outside 0 to that limit, or an impossible accumulator size, makes the checkpoint get dropped with a log line and the run start fresh. The same limit applies to the iidd argument on the command line. `drop_checkpoint(why)` is public because the caller finds the `istart >= num_tested` mismatch only after reading the parameters. It logs "checkpoint: <why>: starting from the first system" unless `why` is null. Discarding should also remove "checkpoint.dat.new" and "checkpoint.sizes.new", so no stale half-written file survives.

Edge cases follow from step order. A kill during steps 1 to 4 leaves "checkpoint.dat" in place, so the restart repeats the copies. A kill at step 5 or later leaves the record, so the restart only finishes. `read_param` can now report a file error too, and the caller needs to handle that; I should check what it actually returns.

The tests should switch to `finish_checkpoints`. They should count how many systems a restart runs and expect zero after a finished run. They should kill the cleaning after each of its eleven steps and check that the restart produces complete outputs with no checkpoint files left behind. They should also check that the completion record exists for multi-system runs.